The "10" figures beside the pitch ladder's labelled marks on the attitude indicator are drawn at fixed offsets and sizes. Across the range of window sizes they can end up overlapping the bank scale's marks, and on the round-dial panels they can run past the bezel ring. The fix should apply when the wings are level and the nose is on the horizon, on the round dial, the glass panels and the jet. The figures should then stay inside the dial and clear of the scale at every client size. They should keep their designed place and size wherever those already fit.

The header declares the ladder mark query and the disc, overlay and bezel helpers, and AdiView sits further down, after the bezel stroke. The figure positions and the bank scale geometry live inside the drawing code. The figures use fixed left and right offsets from the mark and a zoom-scaled font. The bank scale's radius is the instrument radius on the round dial. On the glass panels it depends on the chart width, with a larger inset once the client width is past kWideClientWidth. Nothing compares the figures' ink against either. On some chart sizes a figure lands on a scale mark, and on the round dial it can go beyond the ring.

Because the collision depends on the scale's geometry, I'll declare that geometry in this header. BankScaleRadius gives the radius. BankScaleMarks returns each mark's angle, its inner and outer radius, and its pen width, including the glass panels' thick marks that reach 14 px past the scale. The drawing code and the fitting check can then share the same numbers. LadderFiguresFor returns a LadderFigures (font size, left and right offsets, lift) by measuring the real ink of "10" at both labelled marks. It keeps the designed values when they fit. Otherwise it moves each figure to the nearest clear spot, keeping a gap from its mark and moving no further out than its own width. It shrinks the font only when no spot fits, and never below the smaller of the designed size and the smallest chart font. Shrinking first would make the figures small needlessly, so moving comes first. The lift scales with the font size. Two of the new declarations take AdiView, so its definition has to come before them; I'll move it up.

The test should run every panel type over the full client range, with deduplicated layouts and the real font. It should check that every drawn "10" has a clear brush and that no line or ring meets its ink.